In feet-inch mode, the length field breaks under a RoundTo whose fractions the parser refuses, such as tenths or 64ths. The display shows something like 1/10 or 1/64. When that text is read back, the field throws "Denomenator must be 0, 2, 4, 8, 16 or 32", and the length stays as it was. A user who only clicks into the field and tabs out can hit the same refusal.

Under every accepted RoundTo and in every mode, the displayed text should read back as exactly the length held. Looking at the field, with focus in and out and no edit, should change nothing: the same double, no OnChange, and no message box.

Right now the display-readback test has an escape hatch. If `CommitText` throws in mode 0, the test accepts the "Denomenator must be 0, 2, 4, 8, 16 or 32" message, checks that the length is unchanged, and returns. That encodes the bug as expected behaviour. The cause is in the feet-inch parser: `CheckFraction` switches only on 0, 2, 4, 8, 16 and 32. The display under a RoundTo of 10 or 64 writes fractions in tenths or 64ths, so the field cannot read its own output.

The parser is being reworked to accept the divisors of RoundTo alongside halves through 32nds. The stepping code is moving the same way: the fraction slot now steps by 1/RoundTo, and thirds no longer count as a refused step. Widening the parser is the right direction. The other option is to force the display onto binary fractions, but that would round away the very steps the user chose with RoundTo.

With the parser widened, the exception branch in this test becomes a plain failure. It reports the text and the message, so a refusal under any row shows up clearly instead of being excused.

Readback is only half of what a user sees. The other half is the focus path: click in, then Tab out. I'm adding `aLookChangesNothing`, which reuses the existing rows through `aLookChangesNothing_data`. It checks four things:
- no message box appears, watched through a `MessageBoxWatcher`;
- focus lands on the other control;
- the `changes` counter is unchanged;
- the double is bit-for-bit equal to what was held.

Adding +0.0 folds -0 into 0, so a zero length doesn't fail only on its sign bit. Each row first resets the length to zero, then sets RoundTo and mode, then sets the length. The reset matters because the previous row's length may not fit the new RoundTo.

Showing a window per row would dominate the run time, so I'm keeping one lazily created window and watcher for the whole test. Both are released in `cleanupTestCase`, window first, then watcher. Before each row, focus moves to `other`, both to make the click a real focus-in and to confirm the starting state.

The rest of the rework still needs a careful look. The denominators the parser reports in its message are now computed per RoundTo. Stepping has to cope with a length that can be held as either of two doubles that display the same. Whether the commit on focus-out writes back the parsed double, or only fires when the text actually differs, also needs checking: the bit-exact comparison in the new test will catch it if it writes back a different double.